When metadata fails to load, the error raised for a bad object identifier in a field, index, NOT NULL constraint or UNIQUE constraint definition has no entry of its own in the error code table. Codes 10159, 10220, 30304 and 30314 exist only as "one more than the name's code", mentioned in a comment. Someone who meets one of these numbers cannot look it up, and the link can break silently if the codes are ever renumbered. Each of these codes should have its own named entry. The numbers users see must not change.

Today the shared reader for the common prefix of every metadata object, `TSDBMetaObjectDef::LoadPrefix`, takes a single `Code`. It reads the name with that code and the object ID with `Code + 1`. The header names only the first code of each pair: `kSDBErrFieldDefName` (10158), `kSDBErrIndexDefName` (10219), `kSDBErrNotNullDefName` (30303) and `kSDBErrUniqueDefName` (30313). A comment above each one explains that the object identifier raises the next code. So 10159, 10220, 30304 and 30314 are real, user-visible error numbers that appear nowhere as constants. A grep for any of them finds nothing. A reader has to know about the hidden arithmetic inside `LoadPrefix` to understand where they come from.

The cause is the design of `LoadPrefix`: it puts the mapping between the two codes inside the helper instead of in the table. One fix would be to add the missing constants and leave `Code + 1` alone, perhaps with static_asserts that each ID constant equals its name constant plus one. That still leaves the helper depending on adjacency, and the asserts only restate the coupling. I would rather give `LoadPrefix` two parameters, `NameCode` and `ObjectIDCode`. Each caller then passes both constants by name, and the helper no longer assumes anything about how codes are laid out. This also lets a future object type use a pair of codes that are not neighbours, which the current signature cannot express.

In the header, each pair gets the same style as its neighbours: a trailing comment saying "Cannot read from stream ...", with "(its name)" or "(its object identifier)" to tell them apart. The explanatory comment lines above the name constants go away, because the relationship is now explicit.

The values must stay exactly as they are, so nothing observable changes. The four new numbers each fall in a gap between existing entries: 10159 sits between 10158 and 10160, 10220 between 10219 and 10221, 30304 between 30303 and 30305, and 30314 between 30313 and 30315. None of them collides with anything listed around it.

Changing the declaration in the class header forces every caller to be updated. Those are the `LoadFromStream` methods of `TSDBFieldDef`, `TSDBIndexDef`, `TSDBConstraintDefNotNull` and `TSDBConstraintDefUnique`. I still need to check whether any other subclass calls `LoadPrefix`, for instance whatever reads the check constraint's min and max values. The compiler will flag any single-argument call I miss. However, a caller that passed a computed code would need its own new constant, not a literal. `SavePrefix` writes the name and then the Int32 object ID, and that does not change.

A test should pin the error numbers themselves. For each of the four object kinds, I would feed a stream truncated right after the name and expect the object-identifier code (10159, 10220, 30304, 30314). I would also feed one truncated inside the name and expect the name code (10158, 10219, 30303, 30313). That proves the codes users see are identical before and after, and that no caller mixed up the order of the two arguments.